Today, when a page target appears in Chromium that no browser of the program opened, nothing happens. Chromium opens it on its own, or it opens from a page the program does not know. It stays open, unmanaged and invisible to the embedder. Such pages should be closed as soon as they show up. The program's own pages must never be caught by this: windowless browsers still being created, popups of its pages, and developer tools windows it asked for. Page sessions also need to learn about fullscreen requests and be ready for file choosers from the moment they attach.

Right now `TargetManager::OnTargetCreated` looks only at page targets that have an `openerId`. If the opener maps to one of our browsers through `registry_.ForTarget`, it hands the target to `AwaitWindowOpen`. Everything else returns early: pages with no opener, and pages whose opener is not ours. So a page Chromium creates by itself lingers with no browser behind it. Context already filters out zoom targets and gives `windows_` first pick, and it will also filter out non-page targets, prerenders and targets the registry knows. What reaches the target manager is a page no one has claimed yet. That is the right place to decide it is foreign and send `Target.closeTarget`.

The hard part is a race with `CreateWindowless`. It sends `Target.createTarget`, and the registry only learns the new target id when the reply arrives. The `targetCreated` event for that very target can come first and look exactly like a foreign page. Closing it on sight would kill our own windowless browser. So I track creations in flight in a small `ForeignTargets` helper. `CreationStarted` runs before the send. `Unclaimed` probably holds unknown targets while any creation is pending and hands them back for closing only when none is. `CreationFinished(target_id)` runs on the reply. It drops the created id and returns whatever is left to close. Before calling it, I bind the new target with `registry_.BindTarget` when the reply is good. I call `CreationFinished` on failure too, with the possibly empty id, so held targets are not stuck forever. `OnTargetDestroyed` tells the helper through `Destroyed`, so a page that is already gone is not closed later.

Developer tools windows need their own rule. `ShowDevTools` opens one through `Target.openDevTools`, and it shows up as a page with a `devtools://` URL and no opener of ours. I keep a `devtools_shown_` flag, set when the program first asks. After that, `devtools://` pages are spared. Before it, they count as foreign like any other page. A page whose opener is known but not ours also falls through to the foreign check instead of being silently ignored.

While I'm in `Attach`, two more things change for each session. First, a new `session_attached` delegate runs right after the session is bound and before the preparation commands go out. Context uses it to let its `FileDialogs` part prepare the session, probably for file chooser interception. Second, I add `Runtime.addBinding` for `kPageFullscreenBinding` and `Page.addScriptToEvaluateOnNewDocument` with `kPageFullscreenScript` to the session commands. They come from the new page fullscreen header. Because they join the same list, `remaining` counts them, and `done` waits for them too. Context routes the matching `Runtime.bindingCalled` to `windows_`.

The header needs the new delegate field, the helper member, the flag, and the `CloseForeignTargets` declaration. The comment on `OnTargetCreated` should now say that unclaimed targets are closed. Context must supply the new delegate callback.

Tests should cover these cases. A page created during a pending windowless creation is not closed if it is the created target, and is closed after the reply if it is not. A failed creation still releases held targets. A target destroyed while held is never closed. `devtools://` pages are closed before `ShowDevTools` and kept after it. Popups of our pages still reach `AwaitWindowOpen`. Attaching a session sends the fullscreen binding and script before `done` runs.